The HTML preview lays out text, tables and fonts, but it ignores pictures. The document's background image is kept only as a name and is never painted. Inline and floating IMG elements take no space, and image maps cannot be looked up. Animated pictures never move. Relative image paths are not resolved against the page's folder. Pages should show their images the way a browser would, and the layout dump tool should report each image's size and alignment, so layouts with images can be checked.

Today TSectionList stores the background image only as a string through SetBackgroundImage, and nothing turns that name into a picture. Sections hold text and font runs but no image objects. Nothing knows where a relative source lives or how to ask the host for image bytes. The picture object lives in Images.h, so the document header needs to include it. I give the document a request hook, onImageRequest, whose reply is none, the bytes, or wait. Wait marks the image as not available and stops it being asked for again during this page. The document also gets a viewImages switch, an imageFolder, a list of delayed images and the page's maps. ClearDocument has to reset the maps, the delayed list and the background picture together with the background name.

For the background I am not adding a separate loader. SetBackgroundImage builds an ordinary TImageObj from a single Src attribute. BackgroundBitmap sizes that object and returns its still picture, or null when viewImages is off. That way background and inline images resolve through the same path. ExpandSource drops the "file://" or "file:" prefix and turns backslashes into slashes. It leaves an empty path, an absolute path, or any path when imageFolder is empty as it is. Otherwise it joins the folder and the path without doubling the slash.

Animation needs every image in the tree, tables included. So I add a virtual CollectImages to TSectionBase and implement it for TCell, TSection and ThtmlTable. DoLayout resets the animations, and TickAnimations advances them and reports whether any frame changed. In the layout command, imageFolder is set to the input file's parent directory, and DumpSection prints each image's source, box size and alignment. That dump is what the tests should pin down. They should cover relative sources, floats taking no inline width, and text past the 20000-byte limit not adding images.